The rotary knob's label test, which checks that the knob shows its value only while dragged, compares the drawn label against a reference text drawn separately. It can fail once another window in the same test run has drawn the same label in a different typeface. That makes the result depend on test order. It should pass no matter what other tests have drawn before it.

Today `labelOf` clips the knob's snapshot to the strip at y 49, 80 wide and 16 high. `written` draws the reference text into its own 80 by 16 image, at the origin. As I read JUCE, it keeps the layout of each text it draws in an area and finds it again by the font's description, not its typeface. Suppose a window, for example one of the pattern-file dialog tests, has already drawn "Thres" in another typeface. Then the lookup for one of these draws can hit that stale layout while the other lays the text out fresh. The two images then differ even though the knob is right. Forcing a typeface on the reference would not help, because the lookup ignores it. Clearing JUCE's cache from a test would depend on internals I would rather not touch.

So I draw the reference exactly where the knob draws it. I render an 80 by 65 image, draw the text into a shared `labelArea`, then clip and copy that same area. Both draws then go through the same lookup and come out alike. I keep one rectangle for both so they cannot drift apart. The expectations themselves stay as they are: the label shows the value while dragged and matches "Thres" otherwise.